The complete-run test places one of the first bank's factory-bad blocks at block 6 on the high chip. That makes the low-chip system block an ordinary interior block, so the test never covers the case where it lands on the chip's last block, 8191, which the rework erase does not reach. Move that bad block to high-chip block 8191. Check, on every build and after both a new production and a rework of the same drive, that the stamp names the first bank's system blocks where the bad-block layout puts them.

Today the helper that builds the factory-bad-block scenario marks three blocks on the first bank: block 1 on the low chip, block 6 on the high chip and block 7 on the low chip. On the last bank it marks block 100 on both chips. The expected initial table for the first bank is therefore {1, 0x8006, 7}: block numbers in ascending order, with the high-chip entry flagged by 0x8000. The test compares the installed tables and checks the serial and the grown-bad-block faults. It never looks at which blocks the stamp names as the first bank's system blocks.

Here the system blocks come from blocks that are bad on only one chip. With low block 1 bad, the high chip's block 1 is a system block. With high block 6 bad, the low chip's system block falls on block 6, well inside the range the rework erase covers. The case I care about is the last block of a chip. The rework erase covers block zero and blocks 1 through 8190, so block 8191 is never erased during rework. If the master info lands there on a second run, it has to be written into an erased block some other way. Nothing in this test currently puts a system block there.

So I am moving the high-chip bad block from 6 to 8191 and leaving block 1 low and block 7 low as they are. The first bank's two system blocks now differ in a sharper way. One is block 1 on the high chip, the first block the rework erase reaches. The other is block 8191 on the low chip, which the erase never reaches. The expected first-bank entries become {1, 7, 0x8000 | 8191}, still in block order. The last bank's expectation stays {0x8064, 0x0064}. I am changing the scenario rather than adding a separate one because this test already runs every build through a new production and then a rework of the same drive. That is exactly the sequence in which the unerased last block matters.

I also want a direct assertion on where the master info lives, so a wrong choice is not hidden behind matching tables. I will add a small helper that reads page 4 of the first bank's block zero through e2e::block_zero_page. It returns the little-endian 16-bit values at byte offsets 52 and 54 as a (low chip, high chip) pair, which needs load_le16 from little_endian.h and <utility> for std::pair. Both the produced and the reworked drive should give (8191, 1).

On edge cases: block 8191 is a valid block index, since entries in this format are 16 bits with the top bit marking the high chip. The unchanged check on the reworked drive still matters here: every grown bad block's fault must report zero fires, because the erase must not touch them. Whether production code actually erases block 8191 before programming it on rework is something I still need to confirm in the install path. The lifetime test alongside this one runs a drive through three productions with 8191 bad across banks, and it should catch a failure there.

The test should pin down three things. First, the installed initial and runtime tables match the new expectation on both runs. Second, the stamp names (8191, 1) for the first bank after both the new production and the rework. Third, no grown bad block is erased during the rework.